The outline scan must find where each child element ends by pairing it with its own end tag. It should skip over elements without checking every tag inside. The result must stay right when same-name elements nest, when names share a prefix, and when "</a>" sits inside comments, processing instructions or CDATA.

I am rewriting TXMLOutline::Scan so a child element is passed by name. NextTag steps past comments, CDATA sections and processing instructions, and gives up at a document type declaration. PastElement reads only the tags named like the element. It counts nested start tags of that name, but not self-closing ones, and stops at the end tag it meets while the count is zero. IsNamed insists that the name be followed by a space, '/' or '>', so "ab" is not taken for "a". PastStartTag skips quoted values, so the '>' in a='>' is not read as the end of the tag. Each '<' inside an element starts markup, because a value or text cannot hold one. That is why I scan by tags and not by full parsing.

The outline no longer notices mismatched tags of other names. So I am probably changing the reader's fault case "<rect><point></rect></point>" to keep a mismatch inside rect that the name-based scan still closes correctly. Its fault is then left for the reader to find. The new outline case should pin down the tricky parts. It needs a nested a with an attribute and an empty a inside it, an "ab" sibling, and "</a>" hidden in a comment, a processing instruction and CDATA. It also needs an end tag "</a >" with a space before the '>'. With these, the scan should still yield "<r>" and the children a and b.